The report pane does not keep the system message font. After the pane is cleared and a new report is written into it, the text can come out in a different face. Under Wine it shows as bold System instead of the chosen message font. Every line of every report should appear in the message font at the window's current DPI, including after the pane is emptied and refilled. The scroll bar should also redraw when a report makes it necessary.

Today Form1::setFont reads lfMessageFont with SystemParametersInfoForDpi, builds an HFONT and sends WM_SETFONT to the rich edit control. Form1 keeps that HFONT in font_ and deletes it in its destructor. A rich edit control treats WM_SETFONT loosely. Once RichEditPane::clear empties it with SetWindowTextW, the next insertion can take the control's own first font rather than the one we set, and under Wine that is bold System. The character format at the insertion point is what counts, so WM_SETFONT is the wrong tool here. I will have the pane own the font as a CHARFORMAT2W built from the LOGFONTW. That means the face, the height converted to twips as |lfHeight|·1440/dpi, the weight, the bold and italic effects, and the charset. I apply it with EM_SETCHARFORMAT to both SCF_DEFAULT and SCF_ALL. clear() then reapplies it to SCF_SELECTION after emptying the control and before setInsertionColour, so the colour mask still wins for the colour.

No HFONT is created any more, so Form1 no longer needs font_ or its destructor. The header needs <richedit.h> for CHARFORMAT2W. The cbSize of 0 guards clear() when it is called from create() before any font has been set. In checkFile I will replace InvalidateRect with RedrawWindow using RDW_FRAME and RDW_ALLCHILDREN, so the scroll bar repaints too. A test should check that text inserted after clear() reports the message face and size, that it is not bold unless the font is, and that a DPI change rescales the existing text.